Today the TLS session is linked directly against OpenSSL, so the program needs OpenSSL just to build and start. Instead, OpenSSL should be loaded only when a TLS session actually starts. If it cannot be loaded, that session should fail with a clear message saying why.

At present TlsSession includes the OpenSSL headers and calls functions like SSL_CTX_new, SSL_new, BIO_new, SSL_set1_host and SSL_free directly. That makes OpenSSL a hard dependency of anything that links this class. I want the library resolved at the point where start() runs. So the session keeps a pointer, api_, to a table of the library's functions. The table is obtained from an openSsl(whyNot) call. If that returns null, start() fails with "OpenSSL could not be loaded" plus the reason. The header only forward-declares OpenSsl, so callers of the class don't pull in OpenSSL at all. A global lookup at program startup would defeat the point, which is why the lookup happens per start.

The edge case is release(). It must not touch api_ when nothing was created. Its existing checks on ssl_ and context_ already cover this, because api_ is set before either of them exists. The new OpenSsl header has to provide the function table plus constants such as TLS1_2_VERSION and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. It probably also needs wrappers for macro-based calls like BIO_set_mem_eof_return and SSL_set_tlsext_host_name. Tests should pin down two things: the failure message when loading fails, and that a normal handshake still verifies the host as before.